Suggested units from the discriminator view come out over-split. A single spike cluster often turns into several overlapping contours, because spike widths are whole numbers of samples and the fit latches onto the stripes. Suggestions should follow the real clusters, so that automatic unit proposals are usable.

Right now DiscriminatorView::SuggestUnits hands the spike table's widths and heights, plus maxClusters, straight to SuggestContours. The mixture fitting behind it standardises the points and picks k by plain BIC. The trouble is that widths are quantised to the sample interval. A Gaussian component can collapse onto one column of equal widths, and the likelihood then rewards more and more components. BIC also splits a cluster that is not quite Gaussian into overlapping pieces.

On the fitting side I'm adding a deterministic uniform jitter of half a step either way on width, and scoring with ICL (BIC plus twice the membership entropy). That jitter needs to know the width step in the same units as the widths, which look like milliseconds. So SuggestContours should take an options struct carrying maxClusters and widthStepMs. I'd choose that over growing the positional argument list. Here I fill widthStepMs from Store().SampleInterval() * 1000.0. That assumes the interval is in seconds and the widths in ms, which I still need to check. A test should pin down that two quantised, well-separated clusters yield exactly two contours, and that the result is repeatable with the fixed seed.